When a species page, a ".hdr"/".lit" file, the index template, or a text copied into a page cannot be written or read, the literature writer only returns false and gives no reason. The report should name the file, or the folder where no file can be made, and say why. This lets users fix a full disk, a locked file or a bad path without guessing.

Today writeTextFile converts the text to CR LF and passes it to replaceFileContent with a null error pointer, so every failure turns into a bare false. The same holds for reading: readWholeFile opens the file with fopen, refuses a directory, and reads until EOF with no bound, which means a device named as the template could stall the run. Failures reach writeLiteraturePage and writeHtmlPage only as booleans, and those functions also take a separate `failure` string for the message. I'll give writeTextFile a ToolError and an optional `what`, defaulting to "<path> を書けません". I'll drive FileReplacement through open, write and commit, and set the error at failurePath(), because the temporary file may fail in the folder and not at the target. The message becomes "<what> (<reason>)." with the UTF-8 reason converted to cp932.

Since the error now carries the text, the `failure` parameters on both page writers go away. I still need to check every caller, including the ".hdr"/".lit" pair. Reads go through readFileBytes with a 16 MiB cap and the same message form. Tests should cover writing into a missing folder, which must name the folder, writing over a locked target, which must keep the old file, and passing a directory or an oversized file as the template.